Several word readers repeat the same small private helpers for parsing 32- and 64-bit number values. Each one forwards to the shared parse functions with its own event and tag. The parsing should live in one place, so every reader reads numbers the same way and new readers don't copy it again.

Today ContextOptions derives from oraagent::JobWordReader and keeps private Number32 and Number64 members. They only call oraagent::ValueNumber32 and ValueNumber64 with m_event and c_tag. LegacyWords carries the same pair word for word. FactoryWords calls a Number helper for its 64-bit values and calls ValueNumber32 directly with m_event and c_tag. That makes three copies of one idea. I'll add a NumberWordReader base between JobWordReader and the readers. It is built from the event and tag and offers protected const Number64 and Number32 that forward to the existing parse functions. Each reader then passes its event and c_tag up through its constructor and drops its own helpers. ContextOptions keeps m_event, because it still uses it elsewhere.

The call sites in this class keep their names and signatures, so they need no edits. The output should stay the same: the same functions run on the same event and tag. Two things need a look. First, whether anything else depended on the private helpers. Second, whether c_tag is already initialised when the base constructor runs; it probably is, as a namespace constant. A test should check that a bad number still fails and logs under the reader's tag.